In the temperature panel, the Celsius slider can be pushed past the point where the Fahrenheit slider stops. The Fahrenheit slider stays at its end, but the Celsius side keeps walking: above 1204 °C, or below -240 °C and down to -400 °C, which is colder than absolute zero. The fields then show pairs that do not match, such as 2201 against 1205. Whenever the Fahrenheit side is at an end, the Celsius side should come back to that end's value. This must hold for the step buttons, the Home and End keys and mouse drags, including drags of either slider to its top or bottom.

Right now TrackBarDegCelChange converts the new Celsius value to Fahrenheit, writes it to LabelvaleurFar, and calls setValue on TrackBarDegFaar with temperature::wholePosition of that value. Then it calls showValuesInFields. QSlider clamps out-of-range values without saying so. When the wanted Fahrenheit position lies past the slider's end, that slider just stays put, and nothing tells the Celsius slider. The Celsius slider keeps its value beyond the matching end. The existing test row "+ °C past a Fahrenheit slider held at its end" even expects this: 2200 °F on the slider, 1205 °C, and "2201" in the Fahrenheit field. The Celsius slider can also go below -240 °C, down to -400 °C, so its range is probably wider than the Fahrenheit one allows.

My fix is to compare after the call: keep the wanted position, call setValue, and check whether TrackBarDegFaar->value() differs from it. If it does, the Fahrenheit slider is held at an end, and I set TrackBarDegCel to wholePosition(celsiusOf(TrackBarDegFaar->value())). I could narrow the Celsius slider's own range instead. But keying the correction to what the Fahrenheit slider actually accepts puts each end through the same conversion the panel already uses, and I don't have to keep two ranges in step by hand. I'll add a short comment, since "colder than absolute zero" is the reason this matters.

Setting the Celsius slider re-enters TrackBarDegCelChange, assuming valueChanged is wired to it as usual, so I need to check that the recursion ends. At the top, 2200 °F converts to about 1204.4 °C, which gives 1204. Then 1204 °C converts back to about 2199.2 °F, which gives 2199. That position is in range, so the second pass does not clamp and stops. So after a Celsius step past the top, the Fahrenheit slider reads 2199, not 2200. At the bottom, -400 °F is exactly -240 °C, and that maps back to -400 °F. showValuesInFields runs at each level, and the outermost call, which runs last, writes the final consistent text.

The old test row pins down the wrong behaviour, so I'll replace it. C End, then Button1, then Button4 should end at 2199 and 1204, with matching field text. I'll add "- °C below -240": C Home and then Button3 twice should stay at -400 and -240. "Home key after -240" with C Home pressed twice should give the same result. I'll keep a regression comment above these rows. The other rows around them, such as "+ °C from 1204 °C comes back", should pass unchanged.

Keyboard and buttons are not the only routes, so I also want a data-driven mouseDragsSettleAtTheEnds. It drags TrackBarDegCel and TrackBarDegFaar to the top and to the bottom. Each drag should settle at 2199/1204 or at -400/-240. The test checks both slider values, valueCel, editCel, editFar and the first entry of the listing range. Clicking editFar first and then checking that its border is inactiveBorder after the drag shows that the drag took the focus.

Dragging needs a shared helper in the common test header, dragToEnd. It finds the handle centre through the style's SC_SliderHandle rect, with upsideDown set for vertical sliders. It presses there, moves toward the groove's end in four steps, and releases. This needs QSlider, QStyle and QStyleOptionSlider included. The kerosene panel test can use the same helper to cover a drag over its whole range. I'm also moving the Celsius-side heading, field, button and unit-name places down by 14 pixels; the Fahrenheit side mirrors them. I still need to confirm that the drag and click tests don't depend on the old positions.